Today, an option that names a side file, such as --kernel-file, can name a device or FIFO that never ends, or a huge file, and the command then hangs or eats memory. Ctrl+C during an image read is not honoured. Writing output to a device, FIFO or symlink replaces it with a regular file. Side files should be refused when they are not small regular files. Every image read should obey the limits and stop on Ctrl+C. Output should be written through to devices and links.

The Session header declares read_image, input_name, output_name and write_output. In its implementation, read_image slurps standard input with fread into an unbounded vector and calls read_file with no options. So there is no size limit, and Ctrl+C goes unchecked. run_convolve opens --kernel-file with a plain ifstream, which will block forever on a FIFO and read /dev/zero without end. I'm adding read_text_file(path, what, limit). It opens with O_NONBLOCK so that opening a FIFO doesn't hang, checks S_ISREG with fstat, and compares st_size against the limit. It also keeps the limit while reading, because the file can grow after the check. The convolve path gets a 1 MiB limit.

I'm also adding read_options(), so every read shares one ReadOptions with cancelled set to the interrupt check, and read_image uses it. On failure, read_image calls check_interrupt first, so Ctrl+C doesn't show up as a format error. The write_output comment has to describe writing through to a device, FIFO or symlink, with a full device treated as an error; the write code needs to match that. Tests should cover a FIFO kernel file, an oversized file, and interrupting a stdin read.